Sizes and counts for dividing work are hard-coded in several places: the svat chunk size when placing areas, the number of parts for the per-cell pass, the piece sizes for text and IDF reading, and the part count when zeroing memory. The cell pass also always uses one part per thread. All of these should come from one shared work-sharing policy, so the tuning lives in one place and stays consistent.

In set_area_information the svat chunk is a local constant of 1 << 14. The per-cell pass computes cell_threads through frame.sharing.cells.threads_or_one, but then sets cell_parts to that thread count directly. As a result, the cell sharing's own idea of how many parts to cut into is ignored, and each thread gets exactly one slice of the cells. The zeroing helper does something different again: it cuts into threads times 4 parts. I want both decisions to come from the work-sharing header. The chunk becomes SharingPolicy::svat_chunk, and the part count becomes frame.sharing.cells.parts(cell_threads). The other readers change in the same way: the text scanner's piece size, the IDF piece bytes and the BDA span bytes each get a named SharingPolicy value instead of a literal.

I keep the part bounds as before, computed as ncell*p/cell_parts. With more parts than threads this still covers every cell exactly once. With zero cells a part is simply empty. The cast to int should stay safe as long as parts() returns a modest count, but that needs a check. A test should confirm that the largest-area result for each cell is unchanged when the part count differs from the thread count, and that the svat chunk value keeps the earlier results.